Some columns have no stored source: computed columns, grouped selects and lists held in memory. For these, the grid formatting and protocol export still pick columns by comparing translated titles. In languages where a customer column and a test column share a title, the wrong column can be picked. Every column should be identified by what it holds, and a shared title should resolve to the tests list's column.

Today columnFormatOf takes a caption and compares it against columnCaptions() fields such as capBefund and capFliessdruck. The protocol writer's cell() and caption() are keyed by caption strings too. Both can take a customer column for a test column when one language translates the two alike. Fields that read a stored column can already be resolved by Table.Column. That leaves the fields that carry only a title, and for those I need a lookup from title to ColumnId. I add lastColumnId and columnIdOfCaption to the header. The lookup walks from the last id down to zero and returns the first match. Because the tests list's columns follow the master lists' in the enum, a title shared by both names the test column. I write that ordering dependency down beside lastColumnId so nobody reorders the enum blindly.

Callers then switch on ColumnId, and columnFormatOf takes an optional id where nullopt means no special format. The test should pin down the following. A stored column wins over a misleading title. A bare capKundenNr yields TestCustomerNumber, while a field that reads Kunden.ADS_KundenNr yields CustomerNumber. A computed title resolves to its own id. An unknown title yields nullopt. A model held in memory agrees with columnIdOfCaption.